The print preview opens at 100 % zoom. On small screens that cuts the page off, and the dialog has no way to show a whole page whatever the window size. I want a "ページ全体" (whole page) choice in the zoom box. The dialog should open with it selected, and it should keep a full page in view while the window is resized, until the user picks a fixed zoom. The page number box is also off: it shows the page at the very top of the view, not the page the user is mostly looking at.

Right now currentPage() divides the scroll bar value by pageStride() and clamps the result. That names whichever page's slot covers the top edge, so a page with only a thin strip still showing counts as current. Instead I'll walk the pages between the one at the top (value minus kGap, divided by stride) and the one at the bottom. For each page I measure how many pixels of it lie inside the viewport and keep the first page with the largest overlap, so equal overlaps go to the earlier page. I keep the special case that the maximum scroll value reports the last page. I clamp the lower index to at least 1 and cap the upper one at pageCount_.

For fitting, a one-off zoom computed in the dialog would go stale on resize. So the widget itself gets a fit mode flag. setZoom() clears it and fitPageToView() sets it. Both go through a shared applyZoom() that keeps the existing clamping and page-keeping. resizeEvent recomputes the fitting zoom while the flag is on. That zoom is the smaller of the viewport width and height, each less two gaps, divided by the paper's actual pixel size. Clamping keeps tiny windows within kMinimumZoom.

The dialog needs the new entry at index 0 with data 0. It should size the window first and only then fit. stepZoom from fit mode should move to the nearest step above or below the fitted zoom, not to index ±1. Tests should check that a whole page stays visible across resizes, and that scrolling 0.3, 0.7, 1.3 and 1.7 strides reports pages 1, 2, 2 and 3. Existing zoom tests need to pick 100 % explicitly first.